Archiving and restoring should tell the user plainly what happened. Today a successful archive leaves no trace beyond the date label, so the user cannot tell which file was written. A failure arrives as an ordinary message, and when a chosen file cannot be read the text may carry the archive library's own wording instead of Polish. After a successful archive, the status panel should name the archive written. Failures should be reported as failures, and the panel should stay as it was. A refused restore should say in Polish which file could not be read and why, and that the data were not changed.

The tests for the archive buttons show how these operations report today. A successful archive is checked only through the recorded date, the Label19 text, the date on disk and the closed progress dialog. Nothing in the window names the archive that was written. Both a failed archive and a refused restore are checked through f.Services.Messages, the same channel any informational message uses. For refused archives the reason column expects the short text "to nie jest archiwum 7z", and the check only asks that the message contains that reason and the file name "wybrane.7z" and ends with "Dane nie zostały zmienione.".

There are two problems. First, success gives no visible confirmation, so the user has to guess which file appeared in the archive folder. Second, failures cannot be told apart from routine notices. The loose "contains" check also lets through a message where the archive library's own, probably English, wording sits next to the Polish. I want a short note on the status panel after success, failures sent through a distinct failure channel, and a refused-archive message with a fixed Polish opening.

In archivingPacksTheDataFilesAsOnDisk I add one check after the progress dialog is gone: form.panelText(4) equals "Zapisano archiwum " plus the archive's name and a full stop. Putting the note on the panel, not in a message box, means a normal archive needs no extra click. I use panel 4 because that is the index the tests pin. Whether that panel already holds other text needs a look when I write the production side.

For failedArchivingIsReportedAndNotRecorded, I read the panel text before the click and require it to be unchanged afterwards. A failed archive must not leave a stale "Zapisano" note that contradicts the failure report. The failure itself must now show up as exactly one entry in f.Services.Failures and still contain the reason. So the test services need a Failures list next to Messages, and the production code has to route errors there. That service interface lives elsewhere and still needs to be written or checked.

For refusedArchiveChangesNothing, the text-file and truncated-archive rows now share one expected reason: "to nie jest archiwum 7z albo jest ono uszkodzone. ". We cannot honestly say which of the two it is, and the trailing space reflects how the sentence joins the closing one. The message must start with "Nie można odczytać archiwum " plus the file path through QDir::toNativeSeparators and a colon. This pins down that the full native path is quoted, not just the bare name, which matters on Windows. The "../" row keeps its own reason, "nie jest samą nazwą pliku", which our code produces, so it stays as is.

The edge cases to pin are these. On success the note names exactly the archive written. On failure the panel keeps its earlier text and the recorded date, Label19 and the files on disk stay untouched, as the tests already check. For unreadable input the message stays fully Polish and ends with the unchanged-data sentence. Counting Failures at exactly one guards against the error being reported twice, for example once by the worker and once by the caller.